When a free turn would produce a picture larger than the largest accepted, both the app and the converter just say "Out of memory". The app also shows this in an error box. That is misleading: nothing ran out. The refusal should say how large the turned picture would be and what the limit is. In the app it should appear in the status bar rather than an error box, and the picture and view should stay unchanged.

Right now ArtSession::Turn checks TurnFits on the pyramid picture's size. When the turned area would exceed MaxPicturePixels, it throws a plain AppError with "Out of memory". The form presumably reports AppError through an error dialog, and the converter prints the same text. I'll turn TurnFits into TurnRefusal, which returns an empty string when the turn fits and otherwise a message with the turned width and height and the limit in megapixels (MaxPicturePixels / 1'000'000). Turn then throws the refused-size exception that DecideWorkSize already uses, renamed from WorkSizeRefused to SizeRefused so it covers both cases. That way the form probably routes it to the status bar the same way it does for work-size refusals. Callers of the old names still need a look.

The tests should check the exact text, "The turned picture of 20012 x 20012 pixels would be too large: at most 400 megapixels". They should also check that no error box appears, that the picture stays 28300 x 1 and the work view is unchanged, and that the converter exits with status 1 and prints that message after its "tessaglyph-convert: " prefix. The session test should catch SizeRefused in place of AppError.